When a build leaves explanations under lines of a page, the caret's line number is wrong for every line below an explained one. The rows of explanation text get counted as if they were lines of the page, so the number drifts further off with each explanation above the caret. The line number should count only the page's own display lines, including each row of a wrapped paragraph, and never the explanations. Otherwise it disagrees with the margin numbers and with the messages it is meant to be matched against.

Today `caretPosition` takes its line straight from `displayLineOf(p)`. That counts visual rows, and the annotation rows Scintilla draws under an explained line probably add to that count. So a caret below a two-row explanation reads two lines too far down. The column logic and the handling of wrapped paragraphs are fine and should stay as they are. I only need to subtract the explanation rows that sit above the caret's file line. An explanation on the caret's own line is drawn below it and must not count.

The obvious way to do this is to walk every line above the caret and sum `SCI_ANNOTATIONGETLINES`. That is a walk over the whole page on every caret move, which costs too much on a large file. Instead I'll put an invisible marker on each explained line when its first explanation is added, then hop between those lines with `SCI_MARKERNEXT`. The marker has to stay in step with the annotations. `forgetEditedExplanation` has to drop it when an edit clears a line's explanation, and `clearMarks` has to delete all of them. Otherwise a stale marker costs nothing, because it reads zero annotation lines, but it is untidy. `explanationRowsAbove` returns 0 at once when there are no explanations.

The tests should fix these points. Carets on explained, plain and later lines get the right page line numbers after an error explanation and a warning explanation. I'll assert the two-row annotation directly, so the test doesn't silently depend on wrapping. After typing into the explained line, its explanation is gone and later positions keep their page line numbers. For a wrapped paragraph with an explanation, the positions just before and after the wrap boundary keep their display-line counts.